Starting with no arguments should begin reading the task list from the very first moment, even before this instance has claimed the folder, so the window fills sooner. Today the read only starts once the folder is ours. Reading that early is only acceptable if a list another running instance saves in the meantime is not lost. Whatever loads must match the list file as it stands at load time.

Right now read_list_ahead() opens the list file and builds rows on a thread. load() takes those rows over whenever the read completed and no tasks or entries exist yet. That holds only because main calls read_list_ahead() after instance.claim(), so nobody else writes the file afterwards. I want a bare command line to read before the claim, and then another instance may still hold the folder. Saves go through write_file_atomically, which renames a new file over the old one. The read ahead could therefore hand load() a stale list, and the next save would overwrite the newer one.

I'll record the file's identity (device, inode, size, modification time in nanoseconds) in read_list_ahead() before opening it. load() should take the read over only if identity_of(list_path()) still equals that identity; otherwise it falls back to reading the file again. Taking the identity before the open matters: if a rename lands between the two, the identities differ and we reread, never the reverse. Inode is needed because a rename can keep size and mtime the same. If the file is missing at both points, both are nullopt and equal, which is fine. read_identity_ becomes a member, and the header comment should say this. A test should write a list, read ahead, atomically save a new one, load, and check that only the new entry is there.